The Lisp archiver mishandles archive files that are not ordinary, single-expression files. When the archive path is a symbolic link, saving replaces the link itself with a plain file, so the link and the file it named go separate ways. Loading treats any file it cannot open as an empty archive, and it also opens directories, FIFOs and devices, which can fail, block or never finish. An archive holding more than one expression loads only the first and quietly drops the rest. These cases should be reported, or handled so that no data is lost unnoticed.

Today replaceFile writes the new text to a temporary file made with mkstemp beside the path, and that file then takes the archive's place. When the path is a symbolic link, the rename replaces the link itself, and the target keeps the old contents. My fix is to resolve the link first and work beside the real file. I check lstat for S_ISLNK and then call realpath. The temporary file, the stat that copies the mode, and the final replacement all use the resolved path. If the link dangles, realpath fails, and I raise SaveError saying the archive is a symbolic link to a missing file. I considered creating the missing target instead, but that would guess at where the user wants the data to go. I keep the link name in the messages, since that is the path the user gave.

In createEnd, a plain fopen treats every failure as "no archive". A file that exists but cannot be read therefore loads as empty, and a later save would probably write that emptiness over it. fopen also succeeds on a FIFO only after blocking, and on a device the reader may never reach the end. I move that decision into a shared helper, archive_open_for_reading, so that the HDF5 archiver can apply the same rule through archive_file_present. A missing file still counts as an empty archive. Anything that is not a readable regular file is reported under the createEnd function name, so I add a CreateEndFunction constant. The exact checks inside the helper still need a careful look. For writing, HDF5 gets its own check for files that are not regular, because H5Fopen on a FIFO would block.

In load, only the first expression is read, and anything after it is dropped without notice. I read a second time and raise LoadError if a second expression appears. Trailing whitespace should still give nil, so it remains accepted. Malformed trailing text will now fail in the reader with the reader's own error, which seems better than ignoring it.

The reader also gains a refusal for NUL bytes and a cap on token length, so that a device or a runaway string cannot fill memory. Tests should pin down four things. First, a save through a link rewrites the target and leaves the link in place. Second, a dangling link dies with the exact SaveError text. Third, directories, FIFOs, devices and unreadable files are each reported, while a missing file loads empty. Fourth, a file with two expressions is refused. A round-trip test checks that a saved archive reads back with the same shapes.